The cursor decoder's tests check individual behaviours and that truncated files are refused cleanly, but nothing checks a whole decoded picture pixel by pixel against what was drawn. A decoder could get the geometry right and still produce wrong colours, mishandle the AND mask, or treat alpha wrongly at some bit depth, and no test would notice. I want every supported depth (1, 4, 8, 24 and 32 bits, odd widths included) to be compared against the image Windows would actually show on a white screen. Bottom-up and top-down storage must decode identically, as must the first frame of a sequenced animation.

The test file already builds cursors from a DibSpec with helpers like cursorOf, monoArrow, paletteDot and trueColour, and wraps them in animations with animation, chunk and words. The existing checks stop at dimensions, individual behaviours, and refusing truncated input. So there is no end-to-end assertion that the RGBA buffer decodeImage returns matches the drawing. I want an oracle that works out the expected pixels from the DibSpec alone instead of hardcoding byte arrays. Hardcoded arrays would be tedious and would break on every new fixture.

The oracle has to follow Windows rendering semantics on a white background. For 32-bit images, if any pixel has a non-zero alpha byte, the alpha channel wins and the mask is ignored. Otherwise the mask applies. Where the mask bit is set, the screen ANDed with 1 stays white, and XORing the colour gives its inverse. That pixel becomes transparent only if the result is pure white, meaning the colour was black. Palette depths of 8 bits or fewer look the colour up in the palette, and deeper images take the low 24 bits. Fully transparent pixels have their RGB zeroed, so the comparison doesn't depend on garbage colour under alpha 0. This probably matches what the decoder normalises to, but I still need to confirm that against its output.

The inverted-colour case matters. paletteDot's background sits under the mask, and a default black palette entry just turns transparent. So I add a variant whose palette[0] is 0x3366CC, which under the mask should show as 0xCC9933 opaque. The widths 7, 13 and 48 exercise row padding at 24 and 32 bits, and 32 appears at both 24 and 32 bits.

Rather than write separate tests, each drawing is also decoded with topDown set and as the first frame of an animation. That animation carries kIconFlag and kSequenceFlag and a seq chunk of {1, 0}, with a red frame at index 0. It must produce the same RGBA as the plain decode. That pins down orientation handling and that sequence order picks frame 1, not the first stored frame. ASSERT on width first, so a size mismatch doesn't produce an unreadable vector diff.